When DISPLAY is set but names a display nothing serves, ferrowipe still crashes the way it did before the no-display check existed. Qt prints its warnings and then aborts with a fatal message that tells the user to reinstall the application. That advice is misleading, because the install is fine. In this case ferrowipe should behave as it already does when no display is set at all. It should name the display variables it found, say to use ferrowipe-cli or run it under xvfb-run, and exit with status 1 instead of aborting. Tests should cover both the default platform and xcb.

Today NoDisplayMessage only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set and no -display option is given. If a variable is set, it returns an empty string and main goes on to construct QApplication. When that display cannot be opened, Qt's platform plugin emits a QtFatalMsg and aborts, so the user's last line is Qt's advice to reinstall. No check made in advance can tell whether a display will open. The only reliable moment is Qt's own failure, so I have to intercept the fatal message itself.

I'll install a message handler that forwards every non-fatal message to the previous handler. That way Qt's earlier "could not connect to display" warnings still print. On QtFatalMsg it writes our own line with the current values of DISPLAY and WAYLAND_DISPLAY, each shown as set or unset, and then calls std::_Exit(1). I use _Exit because we are inside Qt's fatal path with QApplication half-built, and running static destructors or atexit handlers there is asking for trouble. The handler should only be active around QApplication's construction. I'll wrap it in a guard class whose constructor installs the handler and whose destructor restores the old one, and hold it in a std::optional in main so it can be reset right after QApplication stands. Later fatal messages then keep Qt's normal behaviour. The advice text about ferrowipe-cli and xvfb-run is shared with NoDisplayMessage, so I'll pull it into one constant and build both messages from it.

For the test, the existing noDisplay case gains a display column. Rows set DISPLAY to a display number nobody serves, both with the default platform and with QT_QPA_PLATFORM=xcb. The test should check that the program finishes with exit status 1 rather than crashing, and that stderr carries the ferrowipe-cli advice.